The recording code in the capture graph repeats itself, which makes it fragile to change. The AVI and MPEG branches each work out the clip's file name, falling back to a file in the home directory, and each sets up its encoder queue with the same drop-oldest limits. The sound branch finds the MPEG multiplexer by its position in the video chain, so reordering that chain would silently break audio. Two source files also carry identical element-making helpers, and one comment describes stream-end tracking that the code does not do. Recording behaviour should stay exactly the same.

Today `buildAviBranch` and `buildMpegBranch` share a file-local `make` wrapper around `gst_element_factory_make`, and another source file in the graph has its own copy. Each branch builds the output path the same way: it uses `m_fileName` if one was given, otherwise it joins the settings' home directory (or the plain `homeDirectory()` when there are no settings) with "capture.avi" or "capture.mpg". Each then sets the same queue properties: leaky 2, at most 60 buffers, and no byte or time bound. The comment explaining the two-second allowance sits only on the AVI copy.

The part most likely to cause a real bug is in `addAudioBranch`. It links the sound chain to `m_recording->sink` for AVI and to `m_recording->video[3]` for MPEG. Index 3 is the multiplexer only because the MPEG chain happens to be queue, convert, encoder, mux, sink. Adding a converter or a second queue would link the sound to the wrong element, and the only symptom would be a link failure or a bad file. I want each branch to record, when it builds itself, the element the sound should join. I'll add a `soundInput` member next to `sink` in the recording struct: the AVI writer for AVI, the multiplexer for MPEG. The audio branch then links to that and no longer needs the `avi` test at that point. It still needs `avi` to decide whether to insert an MPEG audio encoder, so that flag stays.

For the file name I'll add a const member, `clipFile(unnamed)`, rather than a free function, because it reads both `m_fileName` and `m_env.settings`. The queue limits go into a file-local `makeLeaky` that carries the two-second comment once. I'm leaving the preview queue as it is: it keeps only 2 buffers, so it is a different policy and should not share this helper. The duplicated `make` moves to the shared header next to `CapsRef` as an inline `makeElement`, documented as returning null when the factory is missing. Both source files drop their local copies and call `makeElement` instead. I'm renaming it because a header-level `make` inside the namespace is too generic a name.

For edge cases: `soundInput` is set right beside `sink` on both branches, before any linking, so `addAudioBranch` always finds it set after a successful video build. I still need to check that the teardown path clears it along with the other recording fields, so that a stale pointer cannot outlive the pipeline. In the AVI branch the early return when the encoder is missing happens before the file name is set, and that ordering stays the same. The comment on `countWritten` and the one at the probe site claim the code notes the end of each stream, but the probe is installed only for buffers and only counts them. I'll cut both comments down to what the code actually does.

Nothing here should change behaviour. The same factories, element names, properties and paths are used, and the sound lands on the same element as before, now through a named pointer instead of an index.

Tests should pin down several things. The sink's "location" should be the given name when `m_fileName` is set. Without a name it should be home plus "capture.avi" or "capture.mpg", both with and without settings. The record queue should keep leaky 2 and 60 buffers with no byte or time limit. With audio on, the sound chain's last element should be linked to the AVI sink in AVI mode and to the multiplexer in MPEG mode. Finally, a missing TRV2 encoder should still report "AddFilter:TRV2Codec" and fail.